When a setup description does not name the product, the destination page heading shows the literal "{product}" placeholder. It should read as if the name were empty, e.g. "install the documentation". The docs intro and list pages need the same fix, so that no page shows raw placeholder text to the user.

The destination page builds its heading by passing the translated sentence through ulkSubstituteParameters with setupManager(). When the description has no product element, nothing fills {product}, so the braces reach the label as they are. The intro page and the list page's headings, both before and after the run, have the same gap.

I'll wrap the substituted text in ulkDropUnfilledNames at each of these call sites. I could instead make every substitution drop unknown names. That would change callers that probably rely on seeing unresolved names, such as path templates like the agreement file lookup, so I'll keep the change local to the user-facing headings. One edge case is that dropping the name leaves the space before it, so the sentence reads "install the documentation" with a single space. The docs test gets a row with no product element. It should step from the intro to the destination page and check the exact heading text with the name removed, along with the neutral case where Docs is named.